Abandoning a check run leaves registry lookups broken for every later run. Abandoning a run should end its registry retry waits and rate-limit waits promptly, as it does now. It should not cancel the long-lived registry context, because that context is shared and serves the next run. The next check after an abandoned one should be able to query registries normally again.

Today `CheckPool::Abandon` interrupts the run's sockets and hosts, then calls `Interrupt()` on every probe. For `RegistryProbe` that call is `registry_->Cancel()`, which ends the context's waits and limits for good. The `RegistryContext` outlives the run, so one abandoned run poisons all later registry checks. The per-run signal already exists: the run's `SocketLayer` is fresh per run and gets `Interrupt()`ed on abandon. So I'd give `SocketLayer` an `Interrupted()` query and drop the probe-level `Interrupt` hook entirely. A resettable cancel on the registry context would be the alternative, but it would race between an old run being torn down and a new one starting.

The RDAP client's retry wait becomes a wrapper that waits on the registry in 50 ms slices, checking the socket flag before each slice and once more at the end. A permanent `Cancel` still wins, because `registry.Wait` returning false stops it. The limiter's `Acquire` gets a predicate on the same flag; I still need to check that the limiter polls that predicate while it blocks. The pool's probe loop, the probe override and the registry test of `Interrupt` all go. In the pool test, `WaitingProbe` should stop relying on an `Interrupt` override and instead wait until `context.Sockets->Interrupted()`. That pins down that abandoning reaches probes through their sockets alone.